Opening or importing a large mind map holds a second table keyed by every topic's address, beside the node list, at the peak of the load. A map that is only loaded and written never asks whether an element is its own, so that memory is spent for nothing. Loading should avoid the cost, and membership checks afterwards must stay correct.

Right now adoptNode puts every new node into both _nodes and _nodeAddresses. If the push into _nodes throws, it takes the address back out, so the two stay in step. ownsNode is an inline lookup in _nodeAddresses. During a load, that set grows alongside the vector for every topic, even though nothing may ever query it. I want the set built lazily. A mutable flag, _hasNodeAddresses, records whether the set exists. adoptNode inserts into it, and erases on the failure path, only when the flag is set. ownsNode calls ensureNodeAddresses first. That function reserves space for _nodes.size() entries and fills the set from _nodes. If it throws, it clears the set so the flag is never true for a half-built table. destroyAllNodes resets the flag along with clearing the set. The reason I keep a lazy set instead of searching _nodes on every query is cost: a linear scan per query would make repeated checks slow once a map is being edited.

Some callers need to change. loadingCompleted selects the main theme through setSelectedElement, which asks containsElement and would build the table right at the end of the load. Since a theme is known to belong to the map, I split out selectOwnElement and call that instead. removeNodes should build the table before it deletes anything. A reserveLoadingNodes call for readers also keeps the vector from doubling during the load. The test needs to check that every node stays owned across a load, nodes added before and after the table is first built, a removal, a second load, and a selection made afterwards.